When a disc with a stored burn configuration is mounted, every stored path that exists here silently goes back into the burn list. That includes paths a user could never add by hand. Because the disc can come from anywhere, only hand-addable sources should return, and the user should be told what came back and what was left out.

Right now readSettings takes readSettingsPaths, which filters the stored paths down to those that exist on this computer, links followed. It then passes each one to addSourceToController. Nothing else is checked: whatever the file names and exists here goes into the list. A path that is dropped leaves no trace, and a restored one gets no notice. The disc's content is outside our control, so I don't want existence to be the only gate. I'll read the raw list with readStoredSources and put each path through checkRestorableSource, which keeps the reason for any refusal. A refused path gets logged and recorded in leftOut together with its Error. An accepted path goes to addAdmittedSource, and I only count it as restored when that call returns true.

I emit sourcesRestored with the RestoredSources outcome only when something was restored or left out, so a disc with an empty configuration stays quiet. addSourceToController now returns bool, and callers probably need a look. Tests should cover a missing path, a system folder, and a namesake that addAdmittedSource refuses, checking both lists and whether the signal fires.